When a session recorded on the simulated bench is replayed, including replays of replays, the program should get the same RAM loader image the bench backend supplies. A recording made on real USB hardware should still give no loader image. Without this, replaying bench recordings behaves differently from the original session.

The replay library is built from a VirtualClock and a sim::Recording, and the recording carries a backend string. Judging by the behaviour wanted, the replay probably does not pass the loader through today. A replayed bench session therefore reaches the loader step with nothing to send, while a live simulated run would have one. Nested backend names like "replay:replay:simulated" make this harder. I expect a recording of a replay to store its backend with a "replay:" prefix, so each level stacks another prefix on the name.

I plan to have ReplayInterfaceLibrary::ramLoaderImage strip every leading "replay:" and then check whether the name left is "simulated". When it is, the method returns the same image the simulated backend provides. Any other name, such as "usb" or "replay:usb", gives an empty image. I prefer peeling the prefixes in a loop over matching a few fixed strings, because a fixed list breaks at any depth it does not spell out. I still need to look at where that bench image lives, so the replay and the simulated backend can share it without copying it.

The test walks "simulated" through two levels of nesting, plus "usb" and "replay:usb". For each name it checks only whether the image is empty, and it reports the backend name when an expectation fails.